Looking up the host policy for a downloaded policy number gives false matches when the number is very short. A number like "12" is found inside some unrelated longer policy number and gets tied to the wrong policy. Short numbers should only match a policy whose number is the same, ignoring surrounding blanks and letter case. When several policies match and one has no period end, a policy that has a period end should win.

Right now al3::findHostPolicy looks for the downloaded number inside each stored policyno, and LIKE wildcards in the number act as wildcards. That is fine for long numbers. With only a few characters, though, almost any policyno contains them, so the lookup hands back an arbitrary policy. My fix is a minimum length for the inside-another search, counting only letters and digits. Dashes, blanks and '_' wildcards say nothing about which policy is meant, so they must not count. Below five such characters, the number may still match a policyno that is equal to it after trimming, with case ignored, but never one that merely contains it. I prefer this to dropping short numbers altogether, because a policy really numbered "AB12" should still be found. The existing wildcard row "55_4-0" has only four significant characters, so it has to grow (to "O-55_4-0") to keep testing wildcards rather than the new cut-off.

The tests need new policies. "HO 5512038" shows that five digits such as "55120" are still found inside a longer number, while "12" and "5-5-1-2" find nothing. "AB12" shows that " ab12 " still matches exactly. I also want to pin down the ordering: "dated 40506", with a period end, and "undated 40506", with a null one, both match "40506". The dated one must be chosen, so a missing period end has to sort last, not first as a plain null ordering might put it. I should check how the query orders by period end.